Records that hold a control byte (NUL or any byte below 0x20 other than tab, or DEL) are read today as if they were ordinary text. The coordinate reading then takes such a byte for a separator, so "35\0.5" quietly gives a wrong angle. UTF-16 text saved without a byte-order mark passes too, and every record comes out wrong. Both should be refused: a control byte refuses its record with its own fault and empty fields, and mark-less UTF-16 refuses the whole input, as marked UTF-16 already does. The CSV reader's fuzz target must expect and check exactly this.

The fuzz target builds an expected list of records in two ways. One is a plain reading of arbitrary bytes. The other writes records the way vorkelan-cli does, with every field quoted and inner quotes doubled. It then compares what the reader returns against that list. Today the only per-record refusal it models is invalid UTF-8, checked as Fault::InvalidText with every field empty. For UTF-16 it only knows inputs that start with FF FE or FE FF.

The reader is gaining a Fault::ControlCharacter refusal, and the decoder is learning to spot UTF-16 without a mark. Unless the model follows both, the fuzzer will report a failure on every valid-UTF-8 record with a control byte and on every input that now reads as UTF-16. Just as important, without the model the new behaviour would not be pinned down at all.

I give Expected a controlByte flag, computed from the record's fields with the same rule the reader uses: below 0x20 except tab, or 0x7F. I compute it from the fields rather than from the record's raw bytes, because the raw span includes the CR and LF that end the line, and those must not count. Quoted fields can hold LF and CR, though, and the reader's add lambda probably notes a control byte for anything that goes into a field, quoted or not. Checking the fields gives that same result, so a written record with a newline inside a field is now expected to be refused. In the check loop, the invalid-UTF-8 case stays first. The reader tests invalid text before control bytes in an else-if chain, so a record that is both must come back as InvalidText. Only after that do I expect ControlCharacter with empty fields.

For UTF-16, I extend startsWithUtf16Mark to mirror the decoder's rule. There must be at least four bytes. Then either bytes 0 and 2 are ASCII (1 to 0x7F) with NUL at 1 and 3, or the reverse. Under four bytes nothing is detected beyond the marks. The written-CSV path needs care here. The input starts with a quote, which is ASCII, so a first field that begins with NUL, then an ASCII byte other than a quote, then NUL makes the whole input read as UTF-16. After building the input I clear expected in that case. The plain-reading and other-encoding paths probably already use this function to expect no records, so they pick up the wider rule as they are. That still needs a look in the parts of the harness I am not touching.

The header comment has to say that control-byte records are refused alongside invalid UTF-8 in both modelled readings. The reader, the decoder's StartsAsUtf16 with its four start bytes, the decoder's documented Error, and the output side's handling of the new fault all change in step. Whether the fault enum and faultText need tests of their own elsewhere is worth checking.

What the fuzzer must pin down is this. A record holding a control byte is refused with ControlCharacter and all fields empty. Invalid UTF-8 still wins over a control byte. Line numbers of refused records still match. An input that starts like mark-less UTF-16 yields no records at all. For the other encodings, where the reads split the input still changes nothing.